Players cannot ask for a puzzle of a chosen difficulty. The puzzle hunt can judge how hard a board is, but there is no way to request a grade. Once a board is dealt, the player is not told which grade it has. The game should accept a difficulty on the command line and reject a grade that the chosen size and pair count seldom produce, naming the grades that are offered. The game's title should show the grade next to the solution count, and records should be kept per grade.

The title in gameScreen is built from a solutions string: "1 solution" when game.solutions is 1, otherwise a count. That string goes into either the daily title or the ordinary title. Nothing about grade reaches the screen. Sessions and options carry size, pairs and answers. The only combination check is whether the pairs exceed mostPairsFor the side, and takeAnswer just returns a bool. I am threading an optional Grade through options, session, hunt and game. A grade implies Answers::one, because grading only makes sense for a board with a unique solution. takeAnswer will return a problem string so a refused grade can be explained, not only a refused pair count.

On screen, I wrap the solutions string with a withGrade message when game.grade is set. I do this instead of adding a separate title variant. That way both the daily title and the plain title pick up the grade without doubling their messages. The edge case is a game with no grade, whose title must stay exactly as before. The screen code only wraps when grade is present, so that case is covered.

The screen test should pin the composed title. It uses the 5 x 5 board from the existing test and sets solutions to 1 and grade to Grade::medium. It builds the expected title through messageText(Message::title, 5, 5, 4, "1 solution, medium") and checks that gameScreen contains it. Deriving the title from the message catalogue keeps the test from hard-coding layout. The block comment above the test also gets one sentence saying the title names the grade. Record lines and the gradeProblem wording are exercised elsewhere and probably need their own tests.